Window constructors now take a skin reader type instead of a raw resource reader. The test helpers still hand out a bare archive reader, and `OpenSkin` is defined twice across the test support code. The pop-up and score tests no longer match the constructors. The helpers need to produce the reader windows expect, opened in one shared place, including for the partial-skin test archives.

Right now this test-support header declares `OpenSkin()`, which returns a `unique_ptr<TKVResFileReader>` on the program folder's `tesselo.dat`. A near-identical copy lives in the app test support. The forms (`TPopUpform`, `TAboutForm`, `Thelpform`, `TScoreForm`) now take a `TSkinReader&`. So `*Skin` and `partial.Reader` no longer fit those constructors. I'll remove both `OpenSkin` copies and include a shared `OpenSkin.h`. That header presumably provides a `TOpenSkin` holding the raw `Archive` and a `Reader` for windows. Fixtures then hold a `TOpenSkin` by value rather than through a pointer.

`TPartialSkin` still builds its archive from the raw `TKVResReader`, so callers pass `Skin.Archive`. It also needs a `TSkinReader Skin{Reader}` member. That member must be declared after `Reader` so it wraps an already constructed archive, whose directory is read afterwards in the constructor body. The dropped forward declaration of `TKVResFileReader` goes too. In the tests, the broken-entry and missing-entry cases must still throw `EKVResError` when built through `partial.Skin`.